The unit's discipline leaders (学科带头人名单) need to be editable with the same list window and row dialog that the record's sections use. Today the list window only works with a record's rows read through a query. A list whose rows come from a filtered table cannot be shown, modified, deleted from or left properly. Deleting from such a list must renumber the rows that remain without reading them again.

Right now ListWindow reaches its rows only through rows(), which returns the section's db::Query. modifyRow, leave and followGridRow take it from there, and deleteRow calls RereadAndRenumber after deleting. That call re-lists the record's rows by their item_4/item_dqdm key. The new leaders section has no query. Its rows are a db::Table chosen by its filter, so rows() would be null for it, and re-reading by a record key means nothing there. I'll work through a Dataset instead, using list(), which gives the table when there is one and otherwise the query. I'm keeping rows() for the code that really needs a query. After a delete I'll call RenumberList, which numbers a table in its own order and only does the re-read for query-backed lists.

There are edge cases. A table may not be open, and isEmpty on an inactive dataset is probably not meaningful, so deleteRow has to check active() first. followGridRow already checks active() and just needs the wider type. After a delete, the locate on the remembered sequence number should still land on the row that moved into the deleted one's place, with last() as the fallback. RowDialog needs the same switch to list(). It also must not write a record key or re-read on store when the list is a table. A test should delete a middle leader and a last leader, then check that the rows are numbered 1..n and which row is current. It should also cover leaving an empty table list and an inactive one.